Commands that the output cannot express, such as origin set/return, tabs, accents and the justify variants, each report a fixed warning message. Today every such report builds the whole `<WAR "…">` tag afresh from its message while converting, even though the text never changes. We want the tag for every fixed warning message prepared once, when the program is built, and written as is. The output must stay byte-for-byte the same, and warnings must still be silenced by the warning option and by suppressed output. Warnings whose text depends on values keep working as before.

Right now each of these command handlers, from CmdOriginSet through CmdIgnoreIndent, calls WarnAndConsume with a literal such as lit::kWarnOriginSet. WarnAndConsume takes a std::string_view, passes it to c.out.WriteWarning, consumes the command word and returns the given Flow. The default is Flow::kGoOn; CmdJustifyIgnore and CmdJustifyNoSplit pass Flow::kEndPrePhase. WriteWarning composes the tag around the message at run time. The existing test shows that "改頁" comes out as `<WAR "改頁">`. So every hit on one of these commands repeats the same composition for text that is fixed.

The messages are all named constants in the literals namespace, so the finished tag can be computed at build time. I plan a variable template, kWarningTag, parameterised on the literal, that yields a prebuilt WarningTag. WriteWarning gets an overload for such a tag. WarnAndConsume and DigitThenWarn then take a const WarningTag& instead of a string_view, so the prebuilt tag reaches the writer unchanged. I also considered leaving WarnAndConsume on string_view and adding a tag overload next to it. That keeps the cheap-looking string path open, and callers would quietly go on composing at run time. Another option is a function-local static cache per call site. That still builds the tag on first use and adds guarded initialisation. A compile-time tag is simpler and has no state.

Formatted warnings are unaffected. CmdNewIndent still calls WriteWarningF with FormatLength values, and that must stay on the run-time path. The plain string WriteWarning overload stays too, because tests and any dynamic message still use it. The literal constants must be usable as template arguments. They are probably constexpr objects with static storage, but I need to check how commands_literals declares them. The messages are Shift-JIS bytes. If the run-time composition does any escaping or quoting, the build-time version has to do exactly the same, so I need to read the current WriteWarning closely before writing the constexpr builder.

Behaviour around the tag has to match. WriteWarning returns 1 on success. Writing a warning leaves session.atLineStart alone, because a warning is not text. The warning option silences only warnings, and outputSuppressed silences them whatever the option says. The new overload has to apply the same checks before writing the prebuilt bytes. It must not just dump them into the sink.

Beyond this file, the header declaring WarnAndConsume needs to include the tag writer header so that WarningTag is known, and its comment should stop referring to `message`. Every direct c.out.WriteWarning(lit::…) call should move to the tag form as well. That covers the heading push-out, space-execution, indent, fraction, kinsoku, mixed-setting and forced-deform handlers. Otherwise some fixed warnings would still be composed at run time.

The tests should pin down that writing the prebuilt tag for a known literal, say kWarnPageBreak, appends exactly the same bytes as WriteWarning with the same text, returns 1, and leaves atLineStart at 1. They should also show that the prebuilt tag is silenced by the warning option while ordinary text still comes through, and that it is silenced when outputSuppressed is set, just as the string form is.